When a stock's tick file is already kept, the client continues it by appending the server's answer. The client does not check that the kept day is the server's day. After a data server restart, a file from another day, or a kept file longer than the server's day, the appended ticks get spliced onto the wrong history. That gives wrong volumes and jumps. The client should detect the mismatch, empty the file, and ask for the whole day again.

In the request ring header, QueueRequest always applies the rules for repeated requests. A tick request for a stock that is already asked for gets merged or dropped. That is wrong for a refetch: once the answer that just ended shows the kept day is not the server's, I need a fresh request for the stock's ticks from the first tick, and it must not be swallowed. So I add QueueRefetch. Both entry points share a private Queue(request, merge), and when merge is false MergeRepeated is skipped. Everything else stays as in QueueRequest: type and body checks, release of owned lists, and the slot handling.

The dispatcher also needs to know which request an answer of ticks, or of nothing, belongs to. I add GetTickRequestInFlight. It returns a copy of the oldest in-flight request only when that request is a tick request. In the copy, SortList and StatsList are nulled so the caller never frees the ring's lists. If the request has expired, the answer is just appended, because its start is unknown. The dispatcher compares market and code. It checks the file's last tick against the answer's first, dropping that repeated tick on a match. On a mismatch it writes nothing, keeps the request, and refetches after CompleteRequest. A test should cover three cases: a matching kept day sends one request and gets the rest appended, while an altered last tick and a kept day longer than the server's each lead to a second request.